Message boxes with a short text come out narrow, and the window manager then cuts off their title, so the caption is unreadable. A box should be at least wide enough for its whole title and the frame's buttons to show, however short its message is.

QtDialogService::messageBox builds a QMessageBox, sets the window title and a plain-text body, then picks the icon. QMessageBox sizes itself from its text label and allows for the title with only 50 pixels of margin. A one-line body therefore gives a narrow box, and the window manager truncates the title bar. Resizing the box after it is shown fights QMessageBox's own layout, which recomputes its size. I would rather widen the text column itself. The label inside the box has the object name qt_msgbox_label, so a stylesheet min-width on that label makes the layout do the work.

The width is the title's horizontalAdvance in the box's font metrics plus 90 pixels. The 90 is a rough allowance for the frame's buttons and margins, and it is probably not exact on every window manager or theme. A long body is still wider than this minimum, so it is unaffected. The title bar's font may differ from the box's font, which is a known gap. A test can check that a box with a long title and a short body is at least as wide as the title's advance.